The topic menu can only be reached through the full help viewer. Other screens, such as an editor over the help table, need to let the user pick a topic directly, starting on a given topic and leaving their screen as it was. The result should be the chosen topic number, or 0 for Esc.

Today HelpViewer::topic_menu() takes no argument. It opens the TOPIC pick list where CHOICE was last left, and only a constructed viewer can reach it. A caller that wants just the menu cannot name a starting topic, and it cannot get at the viewer's private state. So I give topic_menu an optional start, defaulting to 0. When start is positive it sets CHOICE, so existing callers keep their old behaviour. I also add a free function, pick_topic, declared as a friend. It builds a viewer with the display palette's HELP colours, saves and restores SETCOLOR around the menu, and returns the menu's result.

The "/" search key depends on help_. When HELP is not open it must stay inert rather than abort into a search with nothing to search, so I guard it with help_ != nullptr. pick_topic sets help_ and fields_ only if rt.areas.table("HELP") exists.

Tests should pin down three things: the menu starts on the given topic, Esc returns 0, and the colour is restored afterwards. They should also check that "/" does nothing when HELP is absent.